In Post Charges, everything to do with packages does nothing in the running program. Typing a package code is never recognised, so no package gets loaded into the entry grid. The package picker never opens, and the package description comes back empty. Now that the Packages subsystem exists, Post Charges should actually use it. It should also be able to show the breakdown of a posted package charge.

Today the charges neighbour's package functions all go through a PackageSeams struct kept in program state. That struct holds four std::function members, and each call checks whether its member is set. When a member is unset, the call returns false or an empty QString, or does nothing at all. Nothing sets these members in production, because they exist only so tests can put doubles in them. The result is that IsPackageCode, LoadPackage, PackageDescription and ShowPackagePicker are inert. I'll drop the struct and its functional include from the header and connect each function directly. IsPackageCode asks the hemodialysis main component via hemoMain->IsPackageCode(text, 0) and returns false when the component is missing. That null guard is the edge case worth keeping. LoadPackage and PackageDescription go through the shared packages::BuildPack(program) instance, so the description read after a load comes from the same object that did the load. The picker goes to packages::ShowPostChargesPackagePicker. I'll also add ShowPackageBreakdown, which forwards to the frmListPackageCharges breakdown.

I'm not keeping the seams as an optional override. That would leave two paths to maintain, and tests can drive the real package windows against the fixture database instead. The cash neighbour gets the same hemoMain check, and its assessment package load should only run when frmAssessment is loaded. Tests should pin down a few things. Accepting in the picker writes the package rows into the entry grid, starting at the right row for both an empty grid and a grid with a typed row. An unknown code is not treated as a package. The description matches the package that was loaded.